When two stations share one results server, a station with no name that starts a cycle of the same numbers in the same second as a named station is probably taken for that station's cycle. Each station's cycle should stay its own row, so no station's results are lost.

The test EveryCycleNamesTheStationThatMeasuredIt starts a cycle under the station "Самара-2". It then clears options.station and starts the same cycle again, but 600 seconds later (start + 600 / kSecondsPerDay). That offset hides the case that matters on a shared server: same numbers, same second, different station. The server copy tooling now reports cycles that "уже были на сервере". So whatever decides that a cycle is already present probably keys on the cycle's numbers and start time. If it does, an unnamed station's cycle would fold into the named one, or the reverse.

I want the station to be part of that identity. A named station and an unnamed one, whose column stays NULL as in older versions, should never match each other. Two unnamed cycles should still match. I drop the offset so both cycles start at exactly the same time. I extend the comment to say why. The test must still show two rows with distinct CYCLE_IDs, one with "Самара-2" and one with NULL. The matching code itself still needs a look to confirm how it compares stations, NULL included.